The wheel's box-to-control and box-to-thumb lookups live in hand-kept index ranges and a separate thumb table. These can drift from the control map and the parameter table. Each wheel-steppable box, and the thumb that flashes pressed while stepping, should come from the same map and table the editor already uses. Boxes with no value thumb, such as the pink-noise level, should light no thumb, and fixed-look thumbs such as the master volume should keep their look.

Today EditingInput::thumbOf asks a WheelThumbs object for a key. It calls outputThumbOf for the output family and thumbOf for the others, then casts whatever control sits at that key to a SliderThumb. The thumb table is a separate list that has to agree by hand with the hard-coded family ranges that WheelBoxControl and RulesOfBox also keep. I want one source. WheelBoxControl and RulesOfBox will take the ControlMap and the road's ParamTable. So showThumb passes core_.controlMap and core_.road.table(), and the editor screen's ValueBoxServices wraps RulesOfBox in a lambda that binds them. thumbOf resolves the box through WheelBoxControl. It returns nothing if the ValueBox says pressesThumb is false. Otherwise it finds the box's binding, walks controlsOf(binding->param) for a Role::Value SliderThumb, and skips any thumb with fixedLook().

I could keep a slimmer thumb table, but deriving the thumb from the parameter means frequency and Q boxes of bands and filters get no thumb simply because none is made. I need not list them. One edge case: binding is dereferenced without a check. This relies on WheelBoxControl only yielding boxes that the map knows, which I still need to confirm. The WheelThumbs test goes away and the include is dropped. The stepper test now calls WheelBoxControl with rig.map and rig.table. A new test should pin that the pink-noise box and the frequency/Q boxes return no thumb, and that master volume's thumb keeps its look.